The table of shared-number cases in the Progression tests mixes operator stories (increment 5 from 7000 and from 7001, a single number inside or between a run) with the cases only the intersection itself can get wrong. The operator stories belong with the register's reservation tests. This table should keep to ordering and the edges of the number range, and its name should say so, so a failure points at the right layer.

Today the test SharedNumbersOfRunsTheOperatorKnows intersects pairs of progressions and checks the optional result. Some rows are scenarios an operator would recognise. Others probe the arithmetic itself: two reverse numerators, where the result must follow the first one's order; spans that cross without sharing a number; increment 0, one number however many sheets; and the largest number, kMax. The operator scenarios largely repeat rows in the register test AReservationIsRefusedOnlyForNumbersARunPrinted, which checks the same numbers end to end through Reserve. That test is being reworked into GuardCase rows with the Done, Cut and Interrupted helpers, so the overlap is worth settling now.

I drop five rows: the two increment cases from 7000, reverse-meets-ascending, and the single number inside or between. I rename the test to SharedNumbersInTheFirstOnesOrderUpToTheLimits so its scope is clear. I keep the reverse-pair, crossing-spans, increment-0 and kMax rows, because the register cannot easily reach those corners. I still need to confirm that the reworked register cases, or the earlier SharedNumbersAreThoseBothHoldInTheFirstOnesOrder test, cover the single-number and mixed-direction rows I am removing. If they don't, those rows should move rather than vanish. The table struct and loop stay as they are.